Resuming a grid search from an interim file can go wrong when every loop in the file has already run but its model count is still below the total. A search that passed over a tip position can write such a file once its resume has ended. Resuming it scores no trial, yet the program still treats the search as unfinished and asks again whether to keep it. The resume should instead end quietly, with no message and no question, so the user is not asked to keep a search that has nothing left to do.

Before a resume starts, and again when it ends, the program decides whether trials remain. Probably it judges this only by nModel against totalModels. A file whose counters all stand past their last values can still carry, for example, 17 merged models out of 18 when a tip position was passed over. Here that means iramp 4 of three ramps, iPS 3 of two and iTSA 4 of three. The count says one trial is left, so the run is treated as stopped short, and the user is asked again to keep the search even though nothing was scored.

I will base the decision on where the loops stopped, not on the count alone. SearchLoops is being reworked so that it maps loop counters to a position in its sequence. The decision is then false when nModel has reached totalModels, and otherwise it holds only when the index built from the stored counters falls before End(). Two other routes look tempting but do not work. Patching nModel up to totalModels would fail for files already written. Trusting only the outermost ramp counter would not cover line searches, which use iXYloop in place of the X and Y loops. The ramp passed to SearchLoops does not matter here, because only the counts and the kind of search do. I still need to check every place that asks "is anything left?" so they all use the same test.

The test builds a rectangular search over a single tip position with 18 models. It sets every counter past its end with nModel at 17, writes that interim file, and resumes it through RestoreResumeGridSearch. It should pin down that nModel stays at 17, that no message appears, and that no question is asked.